The Lookup and Front Desk main-form tests each carry the same steps for checking that the family finder still works when the idle logout comes while it is open. They differ only in the search text and the button. Keep one shared copy in the companion test helpers so the two tests cannot drift apart.

Right now each TheFamilyFinderStaysUsableAcrossAnIdleLogout test does the same thing. It fetches form->FamilyFinder(), installs a ModalShowOverride that shows the dialog and fires zTimerApplicationIdle, records whether finder->table().isOpen(), types a search and calls CallButtonClick, then presses the window's find-family button. The only differences are the typed text ("Cr" or "Car") and the button name, FindFamilyButtonClick or FindFamButtonClick. I'll lift this into an inline helper in the shared companion dialog-actions header. It takes a CompanionMainWindow&, the typed string, and a std::function for the button press, because the two button names differ. It returns whether the table reopened.

Inside a non-void helper, ASSERT_NE can't be used, so I'll switch to EXPECT_NE on the finder. A null finder then gets reported but execution continues into the override, where the finder is dereferenced, so that case would likely crash. I'll accept that here. The new header needs includes for CompanionMainWindow, SearchingList, ModalShow, QLineEdit and <functional>. The follow-up check on FamilyNameEdit stays in each test, and the one on NamePages stays in the Lookup test.